The test support code still spells every string constant with the long QStringLiteral macro. The rest of the X11 test code is moving to Qt's u"..."_s literal, so these files read two different ways. That makes the short environment setup noisy and inconsistent. The wanted outcome is one literal style across the test helpers, with no change in behaviour: the same directories and environment variables, and the same desktop name.

The IsolatedEnvironment constructor builds a private directory tree, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR into it, and sets XDG_CURRENT_DESKTOP. Every relative directory name and the "Vantri-Test" desktop name goes through QStringLiteral. The runtime folder is created first and restricted to owner read, write and execute, because Qt refuses a runtime folder that others may read. The sibling test files I'm converting use u"..."_s from Qt::StringLiterals, so this file should match them.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes. Then I replace each QStringLiteral argument with the _s form. The _s operator yields a QString built at compile time, just as QStringLiteral does, so makeDir receives the same values and the QPair<const char*, QString> list compiles the same way. I'll keep the permission call and the saving of the old variables as they are. Putting the using-directive at file scope in a .cpp is fine, and it doesn't leak into headers. Because nothing behavioural changes, no new test is needed. The existing end-to-end and script tests that depend on this environment should just keep passing. It's still worth checking the other helpers for any QStringLiteral left behind.